When a publisher builds an update, tamsork-make takes each --old folder on trust. If the folder given for an old version is not really that release, because files were edited, added or missing since it shipped, the update is planned against the wrong files and can break installs. Publishers want a way to keep a record of each build they release, pass those records when making the next update with `--record FILE` (repeatable), and have the tool refuse when an --old folder does not match its record. The tool should also say where the new build's record was written, which old builds matched, and which records were not used.

Today the command-line loop in Main maps each option to a string slot. --keep goes into a local and is pushed onto request.keep. --old is split at the first "=" into a name and a folder. Nothing links an old folder to what was actually shipped under that name. After planning, Main prints the summary, the output folder and the readme reminder. MakeRequest has no place for records, and MakePlan has nothing to report about them.

The need is a check against drift in the old folders. The maker side can handle it. MakeRequest gets a records list. MakeUpdateFolder reads those records, and after the old builds are read without problems, it compares each old build that a record names against the record's files, by path, size and contents. A mismatch becomes a problem that lists the differing paths and tells the publisher to check the folder. Beside OUT it also writes the new build's record and reports that path in plan.record. Two more lists go into the plan: checkedOlds holds the versions that matched, and unusedRecords holds record versions that no --old names. In this file I only need to accept the option and report those results.

For parsing I add --record to the existing ternary chain with its own local, and push it onto request.records the same way keep is handled. That keeps it repeatable and lets the existing "missing value means usage" rule apply unchanged. I could have tied a record to an --old directly, something like --old NAME=FOLDER=RECORD, but the record already carries its version. Matching by version keeps --old untouched and lets the publisher list records in any order. A record whose version matches no --old is not an error, only a note, since an older record may simply not be needed for this update.

For output, after "written to" I print the new build's record path with a hint that it feeds --record next time. Then one line per checked old build and one note per unused record, in both languages. These lines embed a version name, so the fixed two-language Text helper does not fit. I build the string per language and wrap it with DisplayText().Utf8, as the OUT line already does for its path. Both usage texts gain [--record FILE ...]. In the Japanese one this pushes --exe and --title onto a new line to keep the width sane. The header comment changes to match.

Tests should pin down several cases. Repeated --record options all reach request.records in order. --record with no value returns the usage code 2. A matching old folder is listed as checked. A folder with a changed, extra or missing file makes MakeUpdateFolder fail with the message naming the path and the reason. A record for an unnamed version produces the "not used" note instead of a failure. The new record's path should be printed after a successful run.